When a table is in edit mode, each row has move-up, move-down and delete buttons, but they only work with the pointer. Someone using the keyboard can Tab to a row's buttons, yet there is no direct key for deleting the row or moving it. Pressing Delete with focus on a row's edit buttons should delete that row. Alt+Up and Alt+Down should move it up or down, including the keypad variants. This would let the favourites list be rearranged without a mouse, with the saved order matching what is shown.

Right now `renderCell` builds the edit box for a row through a `button` helper. Each button's "clicked" handler holds the full logic inline. It reads the `RowTarget` stored on the overlay under "ulvo-row" and locks its weak table. Action 0 calls `deleteRowByUser`. For the other actions it computes `at.row + action` and calls `moveRowByUser` only when the target is at least 0 and below `numberOfRowsInSection`. It then calls `requestSync_()`. There is no key handling anywhere, so keyboard users can focus the buttons but can only press them one at a time, with no shortcut that names the action.

I'll lift that logic out of the button into a separate `editRow(int action)` lambda, keeping the same convention: 0 deletes, -1 and 1 move. The buttons and a new key handler then share it instead of duplicating it. The button lambda no longer needs `this` or `overlay`, just `box` and `editRow`. For the keys I'll attach a single `GtkEventController` key controller to the box rather than one per button. Key events from a focused child bubble up to the box, so any of the three buttons having focus is enough. The handler matches Delete or KP_Delete to delete, and Alt with Up/KP_Up or Down/KP_Down to move. It returns TRUE only when it acts, so Tab and other keys still pass through to normal focus handling. Requiring Alt for the arrows keeps plain arrow keys free for focus movement.

Edge cases are already covered by the shared code. The row is read from the overlay when the event arrives, not when the box is built, so a reused cell acts on its current row. A table that has gone away makes it a no-op. Moving past either end is ignored by the bounds check. One thing I should still check is whether Delete or Alt+arrows are claimed by some ancestor controller first. If an ancestor uses the capture phase it could swallow them.

A real-input test should add three entries, open the favourites list and enter edit mode. Then it should Tab until focus lands on a row's button, press alt+Down and expect the first two titles swapped. After another Tab to a row button, Delete should leave two entries. Clicking "Flytt ned" should still reorder, proving the pointer path survived the refactor. Finally, after a flush, the stored favorites file should hold the order the list shows.